Several test files repeat the same small helpers: a lambda that names parameterized test rows, code that reads a file's bytes, and code that opens the main window. Each copy can drift from the others. The tests should share one definition of each helper so the behaviour stays the same everywhere.

The package-list edit suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns each row's param.name into a std::string. Other parameterized suites probably carry the same lambda. I want one shared functor for this, test_support::RowName, in support/core/row_name.h. This suite then passes RowName{} in place of the lambda. The generated test names must not change. So RowName has to read param.name and return it as a std::string exactly as the lambda does, and it has to work for EditCase and any other row type that has a name member.

In the same sweep, the bitmap tests' bytesOf hands off to test_support::contentOf, and the interaction test's openWindow calls glimra_window_fixture::openWindow. That shared helper must keep the QVERIFY on window exposure. Other suites that still use their own lambda need a look too. The existing cases already cover this, since each row must still register and run under its given name.